When the occasion list editor fails to open its file, it shows the "Unable to open file" error in a modal box that automated tests cannot see or dismiss. The error should go through the same replaceable prompt mechanism the export dialog is moving to, so tests can check it.

At the end of the EditListWindow constructor, a failed read calls Messages::error with the message "Unable to open file ", then the file name, "\r\n" and read.detail, and passes the window as parent. That call probably pops a real modal message box. A test that opens the window on a missing or broken file would then block, or at least could not assert that the error appeared. The export dialog is being moved off Messages to UserPrompts, and its file chooser is being moved to an installed FileQuestion. The test side is gaining a MessageLog include, which probably records prompts. This window should follow the same route rather than keep a local hook of its own.

I'll include MessageBoxes.h and raise the error through UserPrompts().error with the same text. I'm building it without the window as parent. This runs inside the constructor, before the window is shown, and I still need to check how UserPrompts handles a missing parent. The message text stays exactly as it is. Any other Messages callers in this file still need a look. A test should open the window on a file that cannot be read and assert that exactly one error was logged, starting with "Unable to open file" and naming the file.